The JavaScript backend strips leading zeros from integer and float literals, because strict-mode JavaScript rejects literals like "007" and Qo reads them as decimal. The stripping is not applied everywhere numbers are emitted. A duration literal such as 007 seconds, or a match arm on an integer pattern like 007, still emits the digits verbatim. The resulting JavaScript either fails to load or does not mean what the Qo source says. Every numeric literal the backend emits should be normalised the same way, wherever it appears.

Today the expression compiler has a file-local helper, number_text, in an anonymous namespace. compose uses it for ExprKind::Int and ExprKind::Float. The helper skips zeros while another character follows and that next character is not a dot, so "08.5" becomes "8.5", "0.5" keeps its zero, and a lone "0" stays "0". The DurationLit case builds "(" + count + " * " + factor + ")" straight from d.count, with no normalisation. The pattern code builds a LitInt arm by concatenating the raw value into "subject === value". Neither path goes through the helper, so leading zeros reach the output there.

The helper can't be used from the pattern code while it is private to this file. Copying it there would mean two versions of the same rule that could drift apart. So I'll move it out of the anonymous namespace into the jsgen namespace next to js_string, call it js_number to match, and take a std::string_view. That means returning std::string(digits.substr(zeros)). It also gets declared in the shared header beside js_string. Then compose calls js_number for Int, Float and the duration count, and the LitInt pattern arm calls it too. The duration factor strings are constants with no leading zeros, so they stay as they are.

I'll keep the loop exactly as it is, so the edge cases still hold. "0" keeps its final digit because of the zeros + 1 < size bound, and "00.5" becomes "0.5", not ".5". Tests should check that a duration like 007 seconds emits 7 times the seconds factor. They should also check that matching on an integer pattern written with leading zeros compares against the plain decimal value. Plain Int and Float output should not change: "0" stays "0" and "00.5" still gives "0.5".